The tests that reopen the database after damaging or changing it call DM->ConnectToDB() directly. The program does not open a data folder that way, so these tests can pass while the real startup path fails. They should reopen the folder through the same entry point the program uses.

In the damaged-database punch test, I disconnect, damage the TimeHist page, and then reconnect with DM->ConnectToDB(). The same pattern appears in the index, upgrade, restore, security-file and repair tests. ConnectToDB probably covers only the connection and whatever happens inside it. Any checks or questions the program adds when it opens a data folder would then be skipped. The schema-upgrade test already notes that the reopen happens "the way the program opens it", which matches the intent better if the call really is the program's own. OpenDataFolder in datamanager/DataQuestions.h seems to be that entry point, so each of these files needs the include and the switched call.

I keep the test bodies as they are: the same assertions, and the same message dumps attached to failures. These tests should still pin down that a damaged table offers repair and the punch works afterwards. I also need to check whether OpenDataFolder shows extra messages in the test environment. Tests that expect env.messages to be empty or of an exact size would catch that, and the security-file test expects the open to fail closed.